The application is moving to draw frames only when something asks for one, not continuously. When it idles, a scrollbar whose arrow is held down stops auto-repeating, because nothing else changes on screen. Holding an arrow should keep scrolling steadily until the button is released.

In VlxGUIScrollBar::Render, a nonzero arrowState means an arrow is held. The repeat is time-driven: each render compares Now() against arrowTime and kRepeatDelay, and checks whether lastMouse is still inside an arrow rect. Nothing in that path produces input, so once frames are only drawn on demand, Render stops being called and the repeat never fires. The timing logic itself is fine; it just needs to keep being called.

I ask for the next frame at the top of the arrowState branch, after the visibility check. I place it before the delay test, not only when a step actually happens, because during the initial delay no step occurs but time still has to pass. Other animated spots in the GUI get the same treatment. A test could check that frames keep coming while an arrow is held and stop after release.